The sources don't follow one formatting style. Some long declarations wrap early while others don't, the gap before trailing comments is uneven, opening braces of function definitions sit in different places, and include blocks are ordered differently from file to file. I'd like the whole tree brought into line with a single formatter style so that a format check passes cleanly and future reviews show only real changes. Behaviour must not change.

In this header, `kSaveFailedText` is split across two lines and the `loadStartupSettings` declaration wraps its `clearFirst = true` parameter, even though each fits on one line at the wider column limit the project's style now uses. The trailing comments in `LoadOutcome` are hand-aligned with three spaces before the longest member, and the same is true of `MemoryCheck` in the measurement header. The source files put function opening braces on the same line. I want to fix all of this by running the formatter, probably clang-format with the project's configuration, over every file. Editing by hand would miss spots and drift again.

The result is purely whitespace and ordering. The wrapped declarations join onto one line. Trailing comments keep the formatter's two-space gap, aligned within each block. Function definitions get their brace on the next line. In the tests, include order changes: gtest sits among the Qt headers, and the POSIX headers come before the C++ standard ones. Includes must not break, because the order only matters if some header depends on another being included first, and none of these should. The `MeasurementControl` constructor still wraps because it exceeds the limit, and only its break point moves. I must check that the string literal keeps exactly the same bytes: the Polish text and the "\n" separators stay as they are.

There is no new behaviour to pin down. The existing tests, such as the settings-file round trips and the defaults check, should build and pass unchanged. A dry run of the formatter over the tree should report no differences.